The extractor's tests only cover a few hand-built pictures: truncated cell positions and values as shares, and the last pixel column staying inside the grid. Nothing checks whole frequency matrices for ordinary pictures of arbitrary size, ink density and bit order. Monochrome pixel handling nearby is moving to byte-level work, so a mistake in bit order or at a row's final partial byte could change results without any test failing. I want a check that compares the extractor's matrices with their definition across many varied pictures, in both `Format_Mono` and `Format_MonoLSB`.

The existing extractor tests each pin one property on a tiny crafted image. `CellsAreTruncatedPixelFractionsAndValuesAreShares` covers cell mapping and normalisation. `TheLastPixelColumnNeverReachesPastTheGrid` covers the right edge. Neither says much about widths that are not a multiple of 8, about LSB-first bytes, or about dense versus sparse ink. Trimming is becoming a byte-by-byte column copy that shifts bits differently for each bit order. So the hazardous cases are bit offsets and partial trailing bytes, and hand-picked examples will not reach them systematically.

I'll write a randomized test with a fixed `std::mt19937` seed so failures reproduce. Widths and heights run from 1 to 90 and ink density varies per trial, in both formats. The extractor gets a `CountingProvider` offering 11x15, 13x13, 15x11 and 4x1, and the result must have all four matrices. The reference is computed straight from the definition with `pixelIndex`, which is independent of byte layout. Each ink pixel adds 1 to cell (int(double(x)/w*cw), int(double(y)/h*ch)), and then every cell is divided by the ink count.

I compare with exact `FrequencyMatrix` equality. That forces the extractor to count and then divide, rather than use some arithmetic that differs in the last bit, which I think is the right contract. I still need to confirm that `FrequencyMatrix` supports `/=` and `==` in the way the test relies on. Otherwise I would rather not compare with a tolerance. One guaranteed ink pixel per picture keeps the ink count non-zero, so there is no division by zero. A width or height of 1 exercises the degenerate mapping. The failure message carries the format and dimensions so a mismatch can be reproduced by hand.